When a memory is cleared or overwritten, its old text stays in the bank's storage. Bytes past a NUL and units that were read but not kept stay there too. Some programs mark what they copy as private, such as a password manager. We lose that mark: the table shows the text, and a recall puts it back on the clipboard as ordinary text.

Wanted: nothing of a cleared, replaced or discarded text remains anywhere in the bank's block. A private memory stays private while stored and goes back to the clipboard with the marks it came with.

`storeSpare` works by swapping slots. Memory d takes over the spare slot, which the clipboard read has just filled, and d's old slot becomes the new spare. Nothing clears that old slot. The next read overwrites only as many bytes and units as its own text has, so a long earlier text survives behind a short later one. `clearMemory` only calls `keepBytes` with a count of zero, which writes a terminator and nothing else.

Inside a store, two more pieces are left behind. `keepBytes` stops at the first NUL or at `MEMORY_TEXT_MAX`, but the bytes after that point stay in the buffer. `keepText` can keep fewer units than were read, or none at all, for example when the Unicode form disagrees with the bytes or the text is cut. The rest of what was read stays in place.

I don't want to zero whole slots. Slots and their units start on their own pages so that a short text touches two pages and no more, and a full-slot wipe would make every page resident. Instead I clear exactly what the text occupies: `size[d]` bytes from the buffer and `unitCount[d]` units from the slot's units. The terminators are already zero. This happens before the swap, so the slot that becomes the spare is clean. `clearMemory` does the same before it resets the memory.

Inside `keepBytes`, when `count > n + 1`, I clear from just past the terminator's position to `count`. That covers both the tail after a NUL and the overflow beyond a cut. Inside `keepText`, when `count > n`, I clear from `units + n` for `count - n` units. With `n` at zero that clears everything read, which is right because none of it is kept. The wipe routine has to be one the compiler cannot drop as a dead store. It probably belongs in a shared header, and I need to check that it really behaves that way.

For privacy, the bank gets a per-memory flag. It is set only when the copier asked for privacy and the kept text is not empty. It is reset in `clearMemory` and in release, and read through an accessor. The caller in the app passes the clipboard read's private flag into `storeSpare`. `getMemory` passes the flag on to `writeClipboardText`, so a recall carries the source's marks again. The reading and writing code in the clipboard layer must support that flag. The table must hide private rows, and that UI code still needs a look. The pad toggle also leaves copies in its buffers and strings, and those should be cleared whether or not the write succeeds.

Tests need to scan the whole block, so I move the page and slot sizes into the header and add a total storage size there. The test builds a secret from bytes and units that no other text in the test uses, then walks every byte, and every unit at even offsets, looking for any of them. The cases are: emptied, replaced by a shorter text, and texts whose units are not kept, including a long text of 70000 units that gets cut. Every existing `storeSpare` call in the tests gains a `false` for the private argument. Separate checks should cover privacy: the flag is set for a non-empty private text, not set for an empty one, and cleared by `clearMemory`.